Validating a data sheet allocates every boxed record on the heap one by one and frees each one separately, even though the whole sheet is thrown away once validation finishes. Short-lived reads should be able to place those records in memory that is released all at once. Records copied out of such a read must stay valid after that memory is gone.

Today the Cursor in the JSON reader holds only the text, the UTF-8 mode, a position, a nesting allowance and scratch space. Any boxed member read through it ends up in a Box, which always puts it on the heap. In validate_json the sheet lives for a single call, so those many small allocations and frees are wasted work. I want the reader to carry an optional arena, and the cursor is the natural place for it, because every record reader already receives the cursor. So the Cursor constructor takes an Arena* that defaults to nullptr, keeps it in boxes_, and exposes it through boxes(). The cursor header only needs a forward declaration of Arena, which keeps it light. Callers that pass nothing keep the heap behaviour.

read_sds has to pass the arena through to the cursor. The record readers probably then call emplace_in(in.boxes()). Box has to track arena ownership: an arena box runs the destructor only and never calls delete. A move keeps the box in the arena, and a copy goes to the heap. A test should check that arena reads write out the same text as heap reads, and that copies are still readable after the arena is destroyed.